On the profile screen, pressing the dark-mode switch moves the switch, but the row keeps the icon and subtitle of the old mode. For example, it still says "Désactivé" after dark mode is turned on. The row should always describe the mode its switch shows, so the setting does not look half-applied.

followTheme rebuilds the dark-mode row when the theme changes, because the row's icon and subtitle are fixed when darkModeRow creates it for a mode. It skips the rebuild when m_darkRow->value() already equals theme->isDark(). The switch updates its own value as soon as it is pressed, so by the time the theme reports the new mode the two already agree. The early return fires and the stale row stays. The switch's state cannot tell us whether the row's labels are current.

I'll keep a separate m_darkRowMode in the header, defaulting to false. darkModeRow sets it to the mode it built the row for, and followTheme compares against that instead. A rebuild then happens exactly when the row was made for a different mode, however the theme changed. A test should open the screen, check that the row says "Désactivé", press the switch, and expect the visible row to show the dark-mode subtitle.